The test helper that records what controls announce to assistive technology only works while the platform layer passes Qt accessibility events. The platform is becoming Qt-free and will announce neutral values instead. The recorder should keep giving tests the same Qt value-change records, so the existing accessibility tests keep working unchanged.

Today AccessibleEvents sets FPlatform.OnAnnounce to a lambda that takes a QAccessibleEvent reference. If the event type is ValueChanged, it casts to QAccessibleValueChangeEvent and stores the object and value in ValueChanges. The test platform's OnAnnounce now takes a Kepler::TAnnouncement, and the core platform builds that from an object, a change kind and a value. So this lambda no longer compiles. The Qt event is only made later, by the Qt face.

I could rewrite the recorder to read the announcement's fields directly. I'd rather convert each announcement with the Qt face's converter (QtAccessibleEvent from qt_announcement.h) and keep recording the Qt event. That keeps ValueChanges exactly as tests already read it, and it also exercises the conversion. The converter returns a unique_ptr that may be null for announcements it doesn't map, so I check for null before the type test. The zoom-note test in the window suite needs the same rewrite. A test should still pin down that a value change records the right object and value.